The emulator has no way to read the board's whole state at one moment. Each getter takes the lock on its own, so anything that assembles a picture from many calls, such as the control command "status", can mix values from different instants while the board is working. The counter answers_sent() is also misnamed: it counts every board line written in full, change reports as well as answers. I want one call that returns everything "status" shows, taken at once, and the counter renamed to lines_sent() so its name matches what it counts.

Today every port read accessor on Emulator repeats the same three steps: check the port, take impl_->mu, and call one BoardModel method. port_mode, latch, input_byte, port_level and byte_watched differ only in the method they call. A caller that wants ports, analog channels and counters together has to make dozens of separate calls. Each call locks and unlocks, and the emulator thread can change the model between them. A status display built that way, and the control command "status" is probably built that way, can show a latch from before a command and a level from after it.

The fix is a single snapshot() that takes the lock once and copies everything into a plain BoardSnapshot value: per port the mode, latch, inputs, level, byte watch and eight bit watches, then the eight analog channels, then ignored, lines_sent, unplugged and demo. I could make the control code hold the lock itself, but the lock belongs to Impl and should stay there. A value type also makes the result easy to compare in tests. The arrays in BoardSnapshot have fixed sizes of 3, 8 and 8. I check them with a static_assert against kPorts, kChannels and kBits, so a change to one side cannot leave the other silently out of step. Ports are numbered from 1, so the index is port - 1.

While I am here, the five single-port getters collapse into one Impl::read_port template. It takes a pointer to a const BoardModel member, checks the port, locks and calls. analog and bit_watched keep their own bodies because their arguments differ: analog checks a channel rather than a port, and bit_watched needs a bit as well.

The counter answers is added from flushed.lines_completed. That value counts change reports as well as answers, so answers_sent() misleads callers. I rename the field and the accessor to lines_sent and update the header comment to say answers and change reports alike, not noise and not injected bytes. The existing tests that call answers_sent() move to lines_sent() with the same expected values. The tx_blocked member only carries flushed.blocked from the flush to the poll a few lines later in the same loop pass, so I read flushed.blocked directly and drop the member. check_faults also leaves this file. Fault checking now belongs with fault_table.h, which the control code includes too, so both paths probably share one set of limits. I still need to confirm that set_faults calls the shared check and keeps the same messages.

Edge cases: snapshot() must not call the public getters, because they lock mu again. It reads impl_->model and the Impl fields directly under its one lock_guard. It takes a value even while the board is unplugged, since unplugged is one of the copied fields and reading the model does not touch the pty.

A test should set some inputs and an analog value, send a mix of commands including an unknown one, and wait until the line is quiet. It should then check that every field of snapshot() equals the matching getter for ports 1 to 3, all channels and all counters. The "status" output should be pinned word for word, so that status and snapshot are known to agree.